The picture window's thumbnail strip does nothing yet. It is an empty widget that only stores its settings, so it never loads its list, shows thumbnails, scrolls or fires actions. The window check output also says nothing about it. I want a working strip whose selection and contents the checker reports, so tests can verify it.

Today TListImg is a bare QWidget declared next to TSkPic. It only holds the settings written by ListImgKey: listFile, center, scroll, the next and prev buttons, and the gif strings. Nothing reads them. The strip now becomes a real control in its own header. It gets setters such as LoadList, setScroll and setNextButton, and an OnAction signal that the stract routes to RunAction for Kind::ListImg. The figure generator also has to write the small thumbnails under pics\small.

In CheckWindow I follow the pattern already used for TSkHtml: a qobject_cast on each object, then extra fields. I report selectedIndex as "selected_index", selectedName as "selected", and the markup string list as a JSON array under "markup". That exposes what the strip actually holds rather than the raw settings. This needs the new header included. A test should load a list and check that the markup matches the list entries. It should also check that the selection fields change after a next or prev button press. The values with nothing selected probably deserve a look too.